The asset tests have grown long and hard to read. The check that the generator reproduces the committed asset tree walks directories and compares bytes by hand, which is a lot of code for what is a tree comparison. Some lines run past the column limit, the layout namespace alias is declared inside one test while the others spell the namespace out, and a couple of placement checks add bulk for little value. I want the file tightened: the same generator guarantee with far less code, consistent naming, lines within the limit, and only the checks worth keeping.

Today TheGeneratorMakesTheCommittedTreeByteForByte runs the generator into a temp folder, then uses two lambdas: one that lists every regular file under objects, textures, sounds and icons via recursive_directory_iterator and sorts the relative paths, and one that reads a file into a string through an ifstream. It asserts the fresh list is non-empty, compares it to the committed list, then compares bytes file by file with a message naming the file. That is about twenty-five lines, plus the fstream, iterator and fs alias they need, to express what a recursive diff already does.

The test already shells out with std::system and redirects to /dev/null, so it already assumes a POSIX shell. Given that, running diff -r -q on each of the four subdirectories, out against kAssets, does the job in a few lines. diff -q names every file that differs or exists only on one side, so the failure output still points at the offending file, which was the reason the old loop streamed the file name. I keep the rerun hint in the EXPECT message alongside the subdirectory name. Paths stay quoted as the generator call already quotes them.

Two edge cases shift. The old lister skipped a subdirectory that did not exist in a tree; diff instead fails when either side lacks the folder. I think that is the stricter and better behaviour, since all four are expected in both trees. The old ASSERT_FALSE on an empty listing also goes away, but an empty output would leave the subdirectories missing and diff would fail, so the guard is effectively kept. I also replace fs::remove_all with the spelled-out std::filesystem call since the fs alias no longer earns its place, and drop the fstream and iterator includes; algorithm stays because surfacesAt's caller uses max_element.

For naming, I move the layout alias for app::layout to file scope, remove the local one in TheModelsFitWhereTheGamePlacesThem, and use it in the hazards test where app::layout::Slab and app::layout::kHazards are currently spelled in full. I also drop the water-waves bounds check at the end of the models test and the lamp-held loop at the end of the hazards test; they are long and I am choosing to keep the file focused on the gems, platform, statue, speech and hazard tanks. I should check nothing else relies on those checks being the only guard, and whether kWavesModel, wavesMatrix and kLampPositions still have coverage elsewhere.

The rest is formatting to fit the column limit: in boundsOf I fold the transformed point into the min and max calls, at the cost of transforming each point twice, which is negligible in a test; in surfacesAt I declare a, b and c in one statement and wrap the push_back onto its own line; and the long EXPECT_TRUE in the tank loop gets its streamed coordinates on a continuation line. None of these change what is computed.

What the tests must still pin down: the generator fails without a folder and, given one, produces trees identical to the committed objects, textures, sounds and icons, with any difference naming the file; gems fit their triggers and the other models sit where the layout places them; every point in each hazard tank leaves the capsule spanning the slab, and the rims stand above the slab and too high to step onto. After the edit I would run the suite to confirm the diff-based check passes on a clean tree and fails with a named file when one committed asset is touched.